Finding duplicate entries writes a report, stores it in the archive under the report name, and removes every copy it lists. When an entry of that name already exists, the report replaces it. If that entry is the kept first of some removed copies, its content leaves the archive entirely. If the entry has a key the report is not stored under, the report is never stored but the copies are still removed. In both cases data is lost without warning. The operation should fail in these cases instead of going ahead, and should behave as it does today otherwise.

Today `find_duplicate_entries` hashes and classifies the loaded entries. `report_copies` then walks each first entry and its chain of copies. For each copy that passes `report_prefix_match` it writes a "first,copy" line and queues a delete spec opened with the copy's key hash. After the report is flushed, the report path is added as a literal file spec, so the report is stored under the key settings that the last queued copy left behind. Nothing checks what the report's name replaces in the archive.

Two conflicts matter. First, the replaced entry may be one that `report_copies` kept as the first of copies it is removing. The report then overwrites the only remaining instance of those bytes, and they leave the archive along with the copies. Second, the replaced entry may carry a nonzero `key_hash` that differs from `s.match_key_hash` as `report_copies` leaves it. In that case the report's spec does not open it, so the report is not stored, while the copies it describes are still deleted. I want both cases to end with `rc = -1` rather than a quiet loss.

To know which entries are kept firsts, I record it where the information already exists. `report_copies` takes a vector indexed like `loaded.records`, and I set the slot for the first `i` whenever it actually reports a copy of it. Entries whose copies were all filtered out by the prefix match are not marked, because nothing of theirs is removed. I could recompute this afterwards from `first_of` and `next_copy`, but that would repeat the prefix filtering and could drift from what was really queued. I size the vector from `g_state.loaded.count()` inside the existing try block, so an allocation failure lands in the same `bad_alloc` path. I declare it outside the try block so the check after the report is closed can read it.

For the name lookup I am not sure which form the replacement will match. With `store_paths` set, the stored name is the full path, so `entry_table_find` applies. Otherwise it is probably the bare name, so `entry_table_find_bare`. I check both the mode-appropriate lookup and the full-path lookup, and if either hit is kept or has a foreign key, the report is blocked. The check runs only when `rc == 0` and specs were queued, the same condition under which the report is added today. The spec is still added before the check, so I need to look at how the caller treats `-1` at that point. Probably it abandons the update; I should confirm that the queued deletes are not applied.

Tests should cover four cases. A report name equal to a kept first must return failure. A report name equal to an entry under a different key must fail. A report name equal to an unrelated entry under the same key, or with no key, must still succeed and replace it. With `store_paths` off, a bare-name match against a kept first must also be caught.